When a long text in the Pages mode goes past the most pixels a rendering may take, we still lay out every block of it just to say how many pages the whole text would need. Laying out that much text the user will never see is wasted work, probably the costliest part of a very long text. Pages mode should stop laying out soon after the last page it keeps. The cut-off message should then stop claiming an exact total it no longer knows.

Today the overload of RenderRichText that reports pages gives a plain int, and PlaceLines lays every block out at the width and places every line that holds characters of the document. In the Pages mode the page count comes from all those placed lines, even when maxPixels lets only a few pages into the bitmap. The exact count needs the full layout, so I have to give up exactness. I'll let PlaceLines take an optional stop of kept pages and page height. I'll track page openings line by line with the same rule NextPageStart uses: a line opens a page when it is the first one, or when its bottom minus the page top exceeds the height. Layout ends at the first line that opens a page past the stop. That line is still placed, so we know the text goes on. The result then only knows "this many or more", so the out-parameter becomes a NeededPages with a count and an atLeast flag, and operator== lets the tests compare it.

Column and SingleLine keep their exact counts for now. The test pins this down: in the Pages case, ten 20 px lines cut to three pages report 4 with atLeast set. The other two modes still report the unbounded count, and an uncut text never sets atLeast. PagesCutMessage takes the struct and drops the "共 N 页" total when the count is only a lower bound. I'll also expose RenderDocumentPages on a prepared layout document, so a test can check that the blocks past the stop never got a layout.